When a serial device path is given on the command line instead of COMn, the tool registers it process-wide under an invented COM number. Any error then names that made-up number instead of the path the user typed, and the setting lingers for the rest of the process. I want a device path given for a run to go straight to the loader and be opened as typed, for that run only. Failures should name the path. Text that is neither COMn nor a path (one containing '/') should be rejected as a usage error.

Today OpenPorts uses a local lambda that takes a port number, rejects anything outside 0..255 with "COMn: no such port", and calls CSerialHandler::Open with a null device. On failure it falls back to "cannot open COMn". The command line passes paths indirectly: ResolvePortArgument hands a path to platform::SetPortDevice under a slot starting at PATH_PORT_BASE (101). It then passes that number to the loader, and the platform layer maps the number back to the path. So a user who types a path and hits an error sees something like "cannot open COM101". The mapping also stays in process-global state behind a lock. Any other non-empty text was accepted as a path.

Since Open already takes a device argument, I give the session one device string per port, empty meaning "use the COM number". I replace the lambda with a member OpenPort(port, index, lines) plus a PortDevice(index) accessor that returns null for an empty string. This lets the index pick both the number and the device. When a device is set, the range check is skipped, since a path needs no number of its own. I pass 0 as the number in that case. I should confirm that Open really prefers the device when one is given. If the handler reports no error text, the fallback message names the path when there is one and "COMn" otherwise.

Alongside this, I declare the new members in the session header and add CHERFLoader::SetPortDevices. The command line keeps numbers and paths per run, now requiring a '/' for a path. I drop SetPortDevice and its comment from the platform header and check that its implementation and any other callers go too. Tests should cover these cases: a path opens through the device argument, a failing path is named in the error, an out-of-range number without a device is still rejected, and COMn text still resolves.